The mail-session test fixture's members are named without the project's F prefix (Env, settings, host, window), unlike other fixture state such as FAddress or FRoot. This makes fixture state hard to tell apart from locals in tests. Fixture members should follow the convention everywhere.

The shared session fixture keeps its state in members called Env, settings, host and window. Its other members already carry the F prefix, like FRoot and FAddress, as do SessionFaults' FPop and FSmtp. In the tests, that makes `settings.POP3Port = relay.Port()` read like a change to a local variable rather than to fixture state that SetMailSettings then pushes into the module. I am renaming them to FEnv, FSettings, FHost and FWindow. The fixture header probably declares them and needs the same rename.

This is only a rename, so behaviour does not change. The slow-poll test still points a TLatencyRelay at the POP3 port, swaps the port in the fixture settings and re-applies them. Every place that uses these members has to change together or the tests stop compiling: the fixture SetUp and Account, SessionFaults, SessionRun, and this slow-poll test. I will grep for any remaining bare names. No new test is needed; the existing suite building and passing unchanged is the check.